The deck library screen offers only two ways to start a deck: a blank deck, or the content library. A teacher who already has questions as text, such as multiple-choice lines copied from a document, has to retype them. A teacher with only a topic in mind cannot ask the configured language model for a first draft. I want the New Deck menu to offer pasting questions and drafting from a topic. Both should produce a draft that goes through the existing import review before it becomes a deck. The topic entry should appear only while the language model reports that it can draft.

Today the library model holds at most one sheet at a time. When it changes sheet, it swaps out the editor wrapper and the content library model, remembering the old ones in locals. It also exposes the import review model, which takes a DeckImportCoordinator::Draft through showReview and, on acceptance, saves the deck and opens the editor. What is missing is a way to get from text or a topic to such a draft. The paste and generate models exist, and each emits draftReady and dismissed. The library just has no sheets, properties or invokables for them. It also keeps no handle on the services' DeckGenerator, so it cannot tell QML whether drafting is available.

I'll add paste and generate properties that follow activeSheetChanged, the same way editor and contentLibrary do, plus openPaste and openGenerate. Each sheet's draftReady goes to showReview and its dismissed goes to closeSheet. For the menu I'll add canDraftFromTopic with its own change signal. It reads the generator's cached availability. I'll keep the generator in a QPointer taken in watch(), since the services own it and it can go away with them. When services change I'll null it if they were cleared, emit the change, and call refreshAvailability. Calling it there covers the screen appearing, so the menu reflects the model as it is now and not as it was at start-up. If there is no generator, openGenerate does nothing. In setSheet, the generate branch resets the sheet when the generator is absent, so we never show an empty sheet.

The subtle part is closing. A paste sheet closes itself and then, on a later turn, the review opens. If the old paste model still had its dismissed connection, a late cancel would close the review that replaced it. So in setSheet I'll collect every old sheet model and disconnect it from this model. Deletion stays deferred, so QML bindings on the closing sheet never read a freed object. This replaces the two ad-hoc locals with one list that covers all four model kinds.

The generate model takes the availability once, when it opens, and keeps it while shown. That way the sheet doesn't flicker if the model's status changes mid-use. The menu property, by contrast, follows availabilityChanged live.

Tests should drive a fake language model on loopback, with an endpoint in settings and a generator wired into LibraryServices. They should pin down the following. A failed paste keeps the sheet and the text. A good paste closes the sheet before the review opens. The review's draft holds the parsed questions and the default name when the name is blank. A late cancel from the departed paste model leaves the review in place. Accepting the review lands in the editor. Cancel closes either sheet, and reopening starts fresh. canDraftFromTopic follows the model's availability. A view-level test should check that the menu's last entry depends on that availability.